POP3 mailboxes can only be checked in plain text today: there is no way to ask for TLS, either by upgrading the session with STLS after the greeting or by using TLS from the first byte on port 995. Users whose servers require TLS cannot check their mail. When TLS is chosen, a server that cannot provide it must produce an error rather than fall back to plain text. Users also need a way to see the certificate a server presents so they can decide whether to trust it.

Right now LoginSteps connects the socket, reads the greeting, checks it with RequireSuccess, and then sends USER, the password and STAT, all on the bare connection. Open only checks UserName, resets state and opens the socket, so nothing lets a mailbox say it wants TLS. I'm adding a three-way setting, Plain, StartTls or Implicit, with Plain as the default so existing mailboxes behave as before. Open derives the default port and service name from it: 995 and "pop3s" for Implicit, otherwise 110 and "pop3". For Implicit, StartTls runs right after ConnectSocket and before the greeting. For StartTls, I move the greeting read into its own ReadGreeting and follow it with an upgrade step.

The upgrade follows RFC 2595. It sends CAPA and looks for an STLS capability in the returned block, which I cap at 64 KiB. Each line is cut at the first space or CR and compared without regard to case. A negative CAPA reply, or a list without STLS, raises a protocol error rather than continuing in plain text. After the positive STLS reply I discard anything still buffered before the handshake, so leftover plain bytes are never fed into TLS.

For trust decisions I'm adding ServerCertificate. It raises a socket error for a Plain mailbox. Otherwise it connects and runs the same TLS steps as a check, returns the certificate carried by an ECertificateError if the handshake refuses it, and otherwise returns the peer certificate and quits quietly. The front end gets an OfferTrust hook. How a stored fingerprint is honoured elsewhere still needs a look.

Tests should pin down several cases:
- CAPA without STLS fails, and so does a negative CAPA reply.
- A lowercase "stls" and an STLS line with trailing arguments are both accepted.
- The default port switches to 995 for Implicit.
- ServerCertificate returns the certificate on rejection and rejects Plain mailboxes.